Rich text that arrives from outside, such as from a link, a hand-off, a drop onto the board or the clipboard, is written byte for byte into the notes folder that the sibling apps read. It should be read and written again the way a note typed in the planner is written. Text that does not read as a note, or that is larger than a note may hold, should not reach the folder at all. In that case the thing keeps its plain note.

Today the board drag's addNewThings gives each record that carries rtf a new lowercase UUID and hands the raw bytes straight to ThingNotes::writeNote. So whatever another program supplied lands unchanged in the folder the sibling apps read. I want one static entry point on ThingNotes that checks and rebuilds foreign rich text, so every path into the folder can share it. It refuses input over a size cap before parsing, decodes with RichText::decode, and refuses anything without text. It also refuses text whose character count, less the closing paragraph mark, goes past AddLink::maxNote. Anything that passes is re-encoded with RichText::encode, which keeps collapsible, collapsed and created. Rebuilding the bytes is better than validating them and passing them through, because only the planner's writer then shapes what is on disk.

In BoardDrag I split the work. The first pass rewrites and writes the note of each record that has a title, and keeps an entry for every record, including those whose title is empty. The second pass builds the things from those results, and a rejected note leaves the plain note in place. The model also probably needs to hold the incoming-notes helper for the other entry routes. Tests should pin down three things: input one byte over the cap and a note one character over maxNote both come back as none, and valid rtf comes back re-encoded and is written.